The number of display (table) types offered by the initial setup is defined separately in two source files, and the monitor listing uses a bare 7 when deciding whether to print a table name. These copies can drift apart. There should be one shared definition that every user agrees on.

In this file an anonymous-namespace `kSetupTableTypes = 7` sits next to `kSetupTableFallback`. Yet `MonitorListLines` ignores it and checks `p.TypeTbl() < 7` before indexing `kTables`. Another file has its own private `kSetupTableTypes = 7`. If someone adds a display type to `kTables`, they must find and update every copy. If one is missed, the monitor either prints "Тип табло неопределен" for a valid type or reads past the end of `kTables`. I'll move the constant into the shared header next to `ChannelSettsSet` and `kSetupMaxChannels`, as an inline constexpr with a comment naming the range "T-107" to "T-209-17". Then I'll delete both local copies and use the constant in the bound check.

This is a pure refactor and the value stays 7. I'll check that `kTables` probably has exactly that many entries. A test should confirm that `TypeTbl()` 6 prints a table name and 7 prints the undefined-type line.